When a forming run cannot rename its scratch "temp" folder, the documents stay there, and the next run empties that folder and destroys them. Runs should refuse to clear a scratch folder that still holds output nobody has moved yet.

Right now PackageSearch::run sets st_.OutputBaseDir from the report folder itself. It then empties the "temp" folder under it with ClearFolder, or creates it with fs::makePath, and throws RunError on failure. Nothing checks why "temp" is there. The rename in FinishForming can fail, and its warning then says the documents stayed in temp. Whatever the user left there is wiped at the next start. The batch upload has the same blind clear of its ScratchPath.

I want one place that prepares the scratch folder, rather than another copy of this code. I'll move the setup into a shared start-of-run helper, PrepareScratchFolder in reception/RunStart.h. It should set OutputBaseDir as before and refuse with a RunError while the folder carries the unmoved-output mark that FinishForming writes. Marking can fail too, so the warning has to tell the user to move the files by hand. The batch upload should ask for the same refusal text before clearing. I'll keep setting yy_ and mm_ after the call, and look at the other run starts that build "temp" on their own. Tests should pin down three things. A marked folder survives a new run. An unmarked one is still emptied. A normal joint forming run leaves OutputBaseDir at the report folder with a slash, no "temp" left, and its zips in the dated output folder.